Two Windows test files each carry their own copy of the code that reads a tree-view item's caption through TVM_GETITEMA into a fixed buffer. Tests should read tree text the same way everywhere, from one shared place, so that a fix or change applies to every test.

In this file, TreeTexts walks a tree depth first and builds, for each item, a TVITEMA asking only for TVIF_TEXT. It points the item at a 256-char buffer, sends TVM_GETITEMA and pushes the text. The views test's TreeText helper does the same through CVantorelTreeView::SendMessage. These are two copies of one fiddly sequence, and they can drift apart, for example in buffer size or in ANSI versus wide calls. I'll move the body into a wintest::TreeItemText(HWND, HTREEITEM) helper that returns a std::string, and put it in the WindowWatch header that already holds the user-view helpers.

Here I only include that header and make the loop push TreeItemText(tree, item). The views test passes tree.GetSafeHwnd(). The helper keeps the same 256 buffer and empty initial text, so output should be unchanged: a failed get still yields "", and long captions are cut off the same way. The existing tree tests should pass as they are. They pin down the depth-first order and the exact texts.